When a request body stops before it is complete, because the client left, stalled past the server's timeout, or a chunked body's last chunk never came, the form reader treats the partial body as finished. Truncated values such as "hel" for "hello" then reach programs as real data. A cut body should be recognizable so that no form is handed on and no half-written upload is kept.

Today FillBodyChunk ends the input in two cases: when ReadClient fails, and when it delivers zero bytes. In both it releases the chunk buffer and returns false, exactly as at a true end, so NextFormByte's -1 means "done" whatever the cause. A zero-byte read with a known cbTotalBytes, or any failed read, is really a cut. A zero-byte read on a body of unknown length (cbTotalBytes of 0xFFFFFFFF, chunked) is that body's normal end. I want to record the difference on the source itself as a new bool, bCut. I am not changing the return value, because every caller of NextFormByte already treats -1 as the end, and the reader can check the flag once the input is exhausted. BeginFormSource has to initialise the new member to false.

Other parts must act on the flag. The reader should return no field list when bCut is set, while still reporting the count of fields begun. The upload path should delete a file whose body was cut. Tests should pin down short reads and failed reads at several points, including the last byte. For unknown length they should check that an empty read gives a clean end and a failed read counts as a cut.